The article store's seeding interface has been reworked. The old create/append/close calls are gone, replaced by open-or-create, upsert and commit. The service fault test fixture still seeds its stock through the old calls. It needs to seed the same old stock through the new interface so the fault tests keep building and checking the same starting state.

The fixture opens the store under its lock and seeds a pomo.dat with kStockSize articles, each named "OLD n" with price 100+n. It records every article as "ean|nazwa|cena" in before_, then snapshots the file bytes into before_store_. It does this with Create, Append and Close, which no longer fit the store's interface. Other test fixtures are moving to OpenOrCreate, Upsert and Commit, and this one should follow the same pattern.

Upsert reports what it did, so asserting a plain truth would be weaker than before. Each seeded article has a distinct EAN, so every call should report kInserted, and I assert exactly that. An update here would mean the seed isn't what before_ claims. Commit replaces Close as the point where the data is durable. before_store_ still reads the file after that point, so the snapshot captures committed bytes. Nothing else in the fixture needs to change. The fault tests themselves should still compare against the same before_ list and bytes.